When a regular-expression search gives up because its expression is too costly at some point in the text, the editor frame still reports "Search string '…' not found". That is misleading: the text may well contain matches, and the user gets no clue where the search stopped. Find, F3 and Replace all should instead warn that the search stopped, say where as (column:line) counted from 1 with columns in characters, and, for Replace all, say how many replacements were made before it stopped. The user can then tell a real miss from a search that gave up.

Today `TFrameKit::NotFound` has one answer for every failed search. It reads the last search string from `SearchLastArgs` and shows "Search string '%1' not found" as an information message. `ReplaceClick` calls it when the dialog returns `frNotFound`. The view can now tell a search that ended with no match from one that gave up: `SearchStoppedAt` is -1 or an offset, and the view tests check it for Find, Find previous, F3, Replace and Replace all. The frame ignores that value, so a search that gave up reads to the user as a plain miss.

I want `NotFound` to take a flag saying whether Replace all was chosen. When `SearchStoppedAt` is negative it keeps the old message. Otherwise it shows a warning naming the place, and for Replace all it adds the count from `SearchLastNumReplacements`. I could print the raw offset, but users know places as column and line, so the offset needs turning into that. The column has to count characters, not UTF-16 units, so a surrogate pair counts once. I clamp the offset to the document and to the line, and I only treat a high surrogate as a pair when its low half lies before the stopping point.

The frame test has to hit each of these. The second line starts with an emoji, two UTF-16 units, then "y", then sixty a's. The pattern `(?:a|a)*b|c` costs too much at every start in the run. The expected place is therefore (3:2), which is only right if the column counts the emoji as one character. I set `OnNotFound` to cancel so that no wrap question gets in the way. I start at the end of the first line, so no match lies between the cursor and the run.

Both Find from the dialog and F3 must give the same warning text, with type `mtWarning`. The cursor must stay where it was. For Replace all from the start, the two "c"s on the first line become "omega omega". The message must be the stopped text plus ". 2 time(s) replaced before it stopped.", and the dialog answerer must have been seen twice. The dialog's regexp option is a checkbox, so the test needs the `QCheckBox` include.